The edit-menu tests and their neighbouring sources don't match the project's agreed formatting. Running the formatter over them rewrites many lines: template heads, braced initialisers, short one-line functions, and long lambdas packed with several statements. Anyone who touches these files gets unrelated whitespace churn in their diff, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes. The stray duplicate include in the menu-handler tests should go too.

The edit-items test file is hand-formatted in a way the project's formatter would probably not produce. Template declarations put the template head on its own line above the function, as with the private Add helper. Braced temporaries such as std::set<std::string>{...} have no space before the brace. The static Press helper spreads a one-statement body over four lines. In the table of cases in ItemsFollowTheFocusedControlAsItChanges, lambdas with two or three statements are squeezed onto one very long line. The kEditEntries initialiser also wraps at a different point than the formatter chooses.

None of this is a bug. The cost is that every future edit to these files picks up formatter noise, and reviewers have to dig the real change out of reflowed lines. The fix is to make the files match the formatter's output exactly. I'm not going to hand-tune a house style: the configuration decides. So template heads join the declaration line, braced initialisers get a space before the brace, short bodies like Press collapse to one line, and each multi-statement lambda in the cases table breaks into one statement per line, with its expected-set argument on its own continuation line.

I don't want to do only this file. The same patterns appear in the edit-command source and in the other test files. In the source, VisitTextControl, StateOfText, RunOn and WatchEdits have split template heads. The switch in RunOn puts each case label except Clear's and its body on one line. The kEditCommands map is packed into aligned columns. In the menu-handler tests, the braced vectors lack the space, a count_if line runs long, and one lambda continuation is indented differently. The main-menu-bar test hand-aligns its ExpectItems tables. All of these should go through the same formatter pass in one go, so the tree settles into a single style instead of a mix.

One change in the menu-handler test file isn't whitespace: it includes <QTest> twice. The second include is harmless because of include guards, but it's clutter, and removing it is the kind of cleanup that belongs here. I'll keep the rest purely mechanical. No identifiers, strings, shortcuts or expected sets change; "EditPaste", "Cmd+V" and the expected enabled sets stay as they are.

The main risk in a pure reformat is an accidental edit slipping in while lines move around. Inside the reflowed lambdas, the statement order has to stay as it was: SetText, then selectAll, then deselect, SetReadOnly or List().SetFocus. Each case still has to pair with the same expected items. In RunOn's switch, every break has to stay with its case, and the Clear case, with its if constexpr choosing between del() and removeSelectedText(), must keep its shape. The expected-items tables in the menu-bar test need to keep their order, including the separators' std::nullopt shortcut.

No new test is needed, since behaviour doesn't change. The existing edit-items, menu-handler and menu-bar suites should pass exactly as before, and that is the real check that nothing moved semantically. Beyond that, running the formatter over the touched files again should produce no further changes. That confirms they now match the configuration, and it keeps future diffs in these files to substance only.